Before the user has dragged the sensor panel to a width of their own, it should open wide enough to show the sensor names beside their values. That width should follow the window's size but stay within sensible limits, so it is neither cramped on small screens nor too wide on large ones.

Today the panel's width rules cover only two cases. afterDrag keeps whatever width the user chose. onResize keeps the stored width when a recorder window is open, and otherwise fills the client area less kFrameMargin, never going below kCollapsed. Nothing gives a starting width for the moment before any choice is made. I want a function that takes the client width and returns roughly 45% of it, computed as clientWidth * 9 / 20 in integer arithmetic, clamped between kMinimum and kFirstMost. A fixed default would ignore the screen size. A plain proportion would squeeze the names on small screens and spread the panel across half of a wide monitor.

The tests should cover all three parts of the clamp. At 800 the raw value of 360 lifts to 400, so kMinimum has to be 400. At 1024 the result is 460, which pins the truncation of 460.8. At 1280 the result is 576, an unclamped middle value. At 1920 the raw 864 caps at 600, so kFirstMost has to be 600. The code that first lays out the panel probably needs to call this function while no width has been chosen, and that still needs a look.